Writing an animation with `render --animate` to an MP4 currently needs FFmpeg's libraries at run time. The tool loads them only for that command, but it still cannot produce video where they are missing, and H.264's lossy coding shifts the painted colours. The tool should write the MP4 itself and never load FFmpeg for any command. The sonar colours must come through exactly, and the file must keep its current size, frame-rate and frame-count behaviour. The tests should prove byte-exact pictures rather than "close enough" luma.

Today the test decodes the MP4 with libavcodec and libavformat directly in the test file through its own `ReadMp4` helper. It keeps only the luma plane of each frame. `LumaOutliers` then counts samples that differ by more than 12 from a BT.601 luma computed from the colour table, with a budget of under 50 outliers for the first and last frames. Frame 5 must have more than 1000 outliers, to show that the last ten pings still changed the picture. Separately, `OnlyAnMp4LoadsFfmpeg` runs `--version` under `LD_DEBUG=libs` and checks that libavcodec is absent, because FFmpeg is only meant to be loaded when an MP4 is written.

The need comes from the FFmpeg dependency itself. Writing video depends on shared libraries being present, and the encoder is lossy, which is why the test has to tolerate drift. I am making the tool write the MP4 without FFmpeg. Changed macroblocks are stored as they are, probably as raw samples, so a decoder returns the painted colours exactly. That lets the test drop the tolerances and compare whole 4:2:0 pictures, luma and both chroma planes, for equality.

To build the expected picture, I use the same `YuvConverter` that the writer uses, going row pair by row pair. Writing a second RGB-to-YUV formula in the test would only duplicate the code and could disagree with it by rounding. The new `Expected` helper fills a `YuvPicture` with full-size luma and quarter-size chroma planes. It guards against a frame whose size is not side squared, and it walks rows in pairs so an odd side cannot read past the end. Decoding still needs a real H.264 decoder to be an independent check, so I move that code into a shared `DecodeMp4` reader under tools. It stays behind `VELMARIS_HAVE_FFMPEG` in the test, and the test no longer includes the FFmpeg headers itself.

The expectations that stay the same are a 1000 by 1000 picture at 25 fps with 7 stored frames and 7 decoded. The second run passes `--width 501` and should give 500 by 500 at 10 fps with 3 frames. I also pin down exactly one key frame. That is what I expect when only the first frame is written whole and later frames carry only changed macroblocks, though it is worth confirming in the writer. The first frame must equal the expected picture of the first part of the dive, and the last frame must equal that of the whole dive. Frame 5 must differ from the whole, which replaces the old "more than 1000 outliers" check.

The loader test has to change meaning. It now checks that no command loads FFmpeg, not just that `--version` avoids it. It moves out of the `#if` block so it runs in every build. It loops over `--version` and a real `render --animate` of a small dive from `WriteDive(dir, 30, 1)`. For each run it checks a zero exit code, that libstdc++ shows up (proving the loader log works), and that neither libavcodec nor libavformat appears.

Beyond this file, the build probably has to stop linking or dlopen-ing FFmpeg for the tool and compile the new writer in. `Mp4Reader` and `YuvFrame.h` need to exist with `DecodedMp4` exposing `keyFrames` and `pictures`. `YuvPicture` needs an equality operator. Those are worth checking as I go.